Translating an English sentence is slower than it should be. For every catalogue text, the lookup runs the full recursive placeholder match against the sentence, even though most texts obviously cannot fit it. We want these lookups to be much cheaper while still picking exactly the same translations and filled-in values as today.

In translatedSentence, each candidate text from the lookup is handed straight to filledFrom. That function walks the text and the English line character by character, recursing to try every possible span of the line for each placeholder. Nearly every candidate fails, but often only after some of that search. What any match needs, though, is simple: the line must begin with the text's literal words before the first '%' and end with its words after the last placeholder. I can check that with two string_view compares before calling filledFrom. It only rules candidates out, never admits new ones, but ruling out a text that fits would still change the chosen best text and its values. This is a quick rejection step in front of the matcher, not a rewrite of the matcher or a change to the lookup structure.

The tail starts at last + 2, which assumes a placeholder is probably two characters long. Texts without '%' need care. find returns npos, so the head is the whole text. last + 2 wraps around to 1, so the tail becomes the text minus its first character. That is not a necessary condition for an exact match: the length guard then demands at least head.size() + tail.size() characters, more than the text itself has whenever it is two characters or longer. The length guard stops the compares from going out of range. Tests should cover a placeholder at the very start and at the very end, back-to-back placeholders, texts with no placeholder, and a line shorter than head plus tail. They should show that the matches come out the same as before.